The screen tour pictures the calibration tab only after a whole calibration has finished. It never pictures the instruction and result lines the fitter sees while the run is in progress. A long instruction could be cut off in a narrow tab, or a layout fault could appear mid-run, and nobody would notice. The tour should also picture the tab each time those lines change during the run.

At present TourCalibrationRun calls RunCalibrationToItsEnd, which clicks START and steps program time in cycles until the calibration neither runs nor stops. Only after that does the tour visit the option box and the tab. The changing text in LabelStatusKalibracji and LabelInfoKalibracji is never looked at. I want the run to report back to the tour. I will give RunCalibrationToItsEnd a callback that fires whenever either label's text differs from what was last reported. It is checked once right after START and again after each stepped cycle, and the declaration in this header changes to match. I prefer this to picturing every cycle, because most cycles show the same lines and would only produce duplicate pictures.

In the tour, the callback does a Pump(0) and then visits the tab under a name built from the tab's picture name and a running count. The stepped run carries on afterwards, so only the layout settles. I also compute the tab name once and reuse it for the after-run picture. Long instructions should wrap rather than overflow, so LabelInfoKalibracji gets word wrap. That means the label check must measure wrapped and rich text properly. A test should confirm there is one picture per distinct line pair and none for unchanged cycles.